The benchmark tool's growth check for the long report is hard to trust. It runs the 5,000-row and 100,000-row reports in at most three rounds of short, long, short and compares the median of the long runs against the median of the short runs. On a noisy machine, one slow spell can skew that figure, and there is no way to ask for more rounds to settle it. I want to be able to choose the number of rounds from the command line. I also want to see, round by round, how the long run compares with the short runs next to it, plus a steadier overall figure built from those.

Today the `main` of the benchmark sets the number of report rounds to `std::min(runs, 3)` with no way around it. `grows` then runs each round as short, long, short, adding both short timings to `g.small` and the long one to `g.large`. The printed growth line divides the long median by the short median. Those two medians come from runs that may sit far apart in time, so if the machine slows during one round, the slow timings land in only one of the two pools and the ratio moves.

The fix starts with pairing each long run with the two short runs taken directly before and after it. Those three ran closest together, so a slow spell tends to hit them alike and mostly cancel out in their ratio. I'll keep a `perRound` vector in `Growth`. After each round, I read the last two entries of `g.small.ms` and the last entry of `g.large.ms`, and store the long time divided by the mean of those two short times. This relies on `Runs::add` appending to `ms` in order, which I should confirm. Each round adds exactly two shorts, so the last two are the current round's.

I also want a `--rounds R` option. I'll look it up in `args` the same way the other flags are parsed, and clamp it with `std::max(1, ...)` so a zero, negative or unparsable value still gives one round. The default stays `min(runs, 3)`, so existing invocations behave the same. I'm not checking for `at > 0` as a strict necessity. It just skips the program name at index 0, and `at + 1 < args.size()` protects against a trailing flag with no value. The header comment has to describe the new option and its default.

For output, I'll add a line after the existing median-against-median line. It lists each round's ratio to two decimals, then the median of those ratios, using the existing `median` helper on a `std::vector<double>`. I need to check that `median` accepts that type. The loop variable named `r` shadows the report object `r` in `main`, but only inside the loop, which is harmless. I'll still consider whether a clearer name is worth using. The existing summary and the per-page comparison stay as they are. The new figure sits beside them rather than replacing the limit check.

This is a benchmark outside the test run, so there is no test to add. By hand, I'd check that `--rounds 1` prints a single ratio whose median equals it, that a missing value after `--rounds` falls back to the default, and that the number of per-round entries matches the number of long runs.